The main window always calls the real analysis when Command1 is pressed. Because of this, its tests can't check how the window behaves when an analysis fails or when the window is closed mid-run. Tests need to be able to substitute their own analysis so both paths can be pinned down.

Right now run_analysis_clicked calls ferwis::run_analysis directly with state_, the selected file names, state_.result_path() and a WindowProgress. That ties the window's error handling to real model files. A test that wants an AnalysisFailure, or wants to close the window while progress lets events run, has no clean way to cause either. I'll hold the analysis as a std::function member with the same signature. The constructor sets it to &run_analysis, and a setter lets a test swap it out. I prefer this to a constructor parameter because the callers that build the window stay unchanged, and the production default sits in one place. The header needs common/progress.h for the Progress type in the alias.

The try/catch around the call stays as it is. OperationCancelled is still swallowed, and other std::exception types go to the existing failure path. The tests should check three things. First, a thrown AnalysisFailure leads to exactly one error message and one end_program call. Second, during a run the list and buttons are disabled and the cursor is the wait cursor. Third, a close request during the run cancels it through progress, hides the window afterwards, shows no message and does not end the program.